Rendering every scene of a project to PNG fails when the output folder does not exist yet, so users have to create it by hand first. The render-all command should create the folder itself, and report a clear error naming the folder if it cannot.

RenderAllScenes loads the project into a TZmHMI root and then walks every scene group, building each output name as folder + "/screen-" + ID + ".png". It never checks or prepares the folder. If the directory is missing, the first write fails, and the user probably gets a per-file error that hides the real cause. The fix is to call std::filesystem::create_directories on the folder before the loop. That call also handles nested paths and does nothing when the folder already exists.

I use the error_code overload rather than the throwing one. The function already reports failure through the error string and a false return, so an exception would break that contract. On failure I set error to the folder followed by ": " and ec.message(), then return false before any scene is rendered. The folder gets created only after LoadForRender succeeds, so a bad project file leaves no empty directory behind. One edge case: a folder argument that names an existing regular file makes create_directories set ec, and the function returns with that message. The filesystem include needs adding at the top of the file.

Tests should cover three cases:
- A missing nested output folder is created and fills with screen-*.png files.
- An already existing folder still works.
- A path blocked by a regular file returns false with an error that begins with the folder name.